The definitions-and-conversions header pulls in the full schema headers just to name a few engine definition types. So does the dataset header. As a result, every unit that includes them recompiles whenever a schema header changes. They should depend only on the small shared constants, which keeps builds faster and coupling lower.

Today this header includes TolvanConstraintDef.h and TolvanMetaObjectDefs.h. It only uses the engine definition classes by name in declarations, plus a few constants such as the foreign-key actions and the default BLOB block size. I plan to move those constants into a small constants header, which both schema headers also include, and to forward-declare TTolvanConstraintDefForeignKey, TTolvanConstraintDefs, TTolvanFieldDefs, TTolvanIndexDef and TTolvanIndexDefs. Forward declarations only work if this header never uses those types where a complete type is needed. I still need to check every signature here, including inline bodies, for uses that need a complete type.

The dataset header holds engine defs by value, so I change those members to unique_ptr. The constructor then builds them in declaration order, and the accessors dereference them. I also replace MaxRecordBufferSize with the literal 65536 so that header no longer needs the engine header. That duplicate can drift, so I would add a static_assert in a source file, or a test, that the two values stay equal.

The .cpp files and the bench code that used the transitive includes now need the schema headers included directly. The main check is that the whole tree still builds, and that the existing dataset tests for loading and reusing definitions still pass unchanged.